The Required Materials dialog opens, but keyboard focus does not start on the first priority option, and Tab order does not follow the on-screen reading order. Keyboard users end up jumping around the form. The wanted result: initial focus sits on the priority option, and Tab walks through the options, their lists, the removal controls, and the buttons in visual order.

The existing test `OpensWithEveryValueListedAndPriorityChosen` checks which option starts checked, which lists are enabled and that the remove controls are empty. It says nothing about focus, so a wrong initial focus widget or a scrambled tab chain passes unnoticed. I want the dialog to give focus to `optPriority` when it opens. I also want the focus chain to go option, then combo, for each of priority, group, job and material. After that come the print option, `Option1`, the remove combos, the OK, Cancel and Remove buttons, the remove list, and `Command1`/`Command2`. The tab order probably needs setting in the dialog's construction or UI definition. The other radio options of a group are reached with the arrow keys.

For the test I walk `nextInFocusChain` from `optPriority`. I collect only widgets that accept focus, have an object name and are visible, and I stop after 18 names so a circular chain can't loop forever. Then I compare the prefix up to `Command2` with the expected list. Filtering out unnamed and hidden widgets keeps internal child widgets, such as a combo's line edit, from making the order brittle.